Scanning is slow at positions where a four-byte anchor prefix matches. The scan still walks the trie byte by byte for the rest of the anchor, even when only a handful of anchors share that prefix. That hot path should get cheaper, with exactly the same matches reported.

Today `wandere` folds the four bytes at `j`, looks them up with `knoten4` to get the trie node for that prefix, sets `d = 4`, and then continues down the trie. Most prefixes are shared by very few anchors, so those remaining steps are mostly scattered node lookups to confirm one or two candidates. I will make the prefix table point to a group rather than a bare node. Each group records the node, the number of anchors that share the prefix, and where their entries start in `glieder`, which hold the offsets of their bytes side by side in `folge`. If the group has at most `kDirektMax` anchors, I compare the remaining bytes directly and report each full match. Otherwise I fall back to the existing trie walk from the stored node. Keeping the trie for large groups avoids long linear scans over many candidates.

There are several edge cases. An anchor of exactly four bytes matches with no further compare. An anchor that runs past `n` is skipped. A prefix that is not in the table now returns early. The compare folds the input through `kleinTabelle` but not the stored bytes, and the builder appends each anchor to `folge` unchanged. So I still need to confirm that anchors arrive already folded. I also need to confirm that the end position I pass to `treffe` matches what the trie path reports. The builder and `Speicher` also need updating. A test should check that results are identical to the trie walk for groups just below and above the threshold, for mixed-case input, for length-4 anchors, and for anchors that end at the buffer boundary.